A conversion run still uses process-wide state. It caps every parallel loop with a global TBB limit, and it keeps pixel memory in a shared store that it frees when the run ends. Two runs at once, or a run next to a test, can change each other's core limit and memory. Each run should own its font, watermark picture, picture memory and core bound.

Today ConversionWorker takes only the job, the control and an optional observer. Inside, it sets up a tbb::global_control for max_allowed_parallelism when job.cores is above zero. It also registers a guard that calls ReleaseKeptPixels on exit, and the side-by-side path calls StopKeepingPixels once the last file is handed out. The font comes from job.font. The global_control and the free pixel functions both act on the whole process, so one run's bound and memory leak into anything else running. I'll pass a RunResources in alongside the job, ahead of the control. It holds the font, the watermark picture, a PixelPool and a task_arena sized from the cores. ConversionRun creates it in its constructor, and tests create their own. A plain global limit per call would keep the leak, so the arena is the better choice.

The worker splits into ConvertSideBySide and ConvertInTurn. Both take resources and pass &resources to LoadAndProcess instead of the font. The dispatch code still needs to run inside the arena, and the callers of LoadAndProcess still need checking. The cores test should read this_task_arena::max_concurrency while the run is active, and confirm it goes back to unbounded afterwards. When cores is zero, the arena should fall back to automatic.